When a user picks a different encoding for an archive whose file names are not UTF-8, the displayed tree keeps its auto-detected names while the jobs read names with the chosen encoding, so the two can disagree. Choosing an encoding (or going back to detection) should re-list the archive so the tree and every job read each name the same way.

Right now the archive class has no single call that changes the name encoding and refreshes the listing. The default backend's makeNode decodes entry paths with a detected encoding (std::nullopt), while decodeName uses _encoding, so the tree and the jobs can read the same bytes differently. I plan to add setEncoding, taking an optional encoding (none means detected) and a completion. It stores the encoding through the task queue rather than assigning it directly, so a job that is already running keeps reading names as it began. It then calls loadAsync, which installs the new tree on the main thread before the completion runs. The completion runs whether or not loadAsync reports success, because the caller only needs to know the refresh has finished.

The backend also needs a change so that listing and decoding share one helper based on _encoding. Comments stay on detection. I am also dropping the static ignoredGroups wrapper. Its callers still need a look, probably to call ignoredCleanGroups directly. A test should set a legacy encoding on an archive and check that the node names match the names extraction reads. It should also check that the completion runs once, after the new tree is installed, and that passing none brings detection back.